The test host falls short for plug-ins that rely on three things. Nodes allocated from a registered node plug-in cannot store or return parameters. A registered plug-in's icon is not kept once registration returns. Core messages never reach open dialogs. Plug-ins that depend on any of these behave differently under the host than in the real application.

Right now HostListNode derives from GeListNode, which has no data container. So a node plug-in instance made through AllocListNode cannot keep parameters the way the header documents for BaseList2D. Making HostListNode a BaseList2D fixes this without extra work, because BaseList2D's GetParameter and SetParameter key on the first DescID level. Those two are becoming virtual on GeListNode, where list heads answer false. In Add, the registration records only the icon's source name and size, and the caller may free the bitmap afterwards. I store a clone in p->icon so later lookups still have pixels. I want a clone and not a borrowed pointer.

DeliverCoreMessages already sends each recorded core message to the MessageData plug-ins, shielded. After that I call DeliverCoreMessageToDialogs, which walks the open dialogs in the order they opened. A dialog's destructor now drops it from that list, so no dangling entries remain. Tests should check three things. A parameter set on an allocated node must read back. A registered icon must outlive its source bitmap. Every open dialog's CoreMessage must see each id in opening order, after the plug-ins do.